Every undo step holds a full AnnotationState. Today a commit that changes one object still copies the whole object list. The wanted outcome is that a snapshot keeps sharing every object it did not touch, so a document with many objects and long pen paths keeps cheap history as edits pile up.

Right now `objects` is a QList<AnnotationObject>. It is implicitly shared, so copying a state costs only a reference count. But the first write through a non-const index, such as `next.objects[0] = resized`, detaches the whole list and copies every AnnotationObject in it. Pen paths survive that only because `points` is itself shared. I want a list type whose elements are shared one by one, so that writing to index 1 copies object 1 and leaves the others pointing at the same storage. The test can check this through element addresses. I will use that type for AnnotationState::objects and for the return type of safeTextOverlays().

The new type probably doesn't offer reserve(), so I drop the reserve in safeTextOverlays() and just append. Callers change as well. Helpers that took `const QList<AnnotationObject>&` take the new list instead. The transaction test uses `replace(0, resized)`. The sharing test should pin down several things. Untouched objects have the same address across snapshots. A restyled object gets its own copy, and the old snapshot keeps width 4. Restyling the pen keeps its path's constData unchanged. The header comments need updating to describe per-object sharing.